Scripts that declare a Class, use a With block, or define a Property fail to parse today with "'class' is not supported" (and the same for With and Property). Real-world VBScript relies on these heavily. The interpreter should accept them and behave as VBScript does. New gives an instance with its own member variables and runs Class_Initialize. Me refers to the instance inside its methods. Property Get/Let/Set work, and so does Exit Property. Class_Terminate runs once the last reference to an instance goes, and for instances still held when the script ends normally. It does not run after WScript.Quit or an untrapped failure.

Right now the interpreter knows only two kinds of storage. Slot maps a kLocal node into the current frame's locals and anything else into globals_. A Frame carries the procedure and its added locals but no notion of an owning object. RunProcedure takes a std::vector<Var>& of locals. The parser refuses "class", "with" and "property" outright, and Exit only understands Sub and Function. To support classes I need a third kind of slot, fields of the current instance (Op::kField), and a frame member `me` so that Slot and Me can reach them. Slot grows that branch, and a small IsSlot helper replaces the scattered "kLocal or kGlobal" checks, for example in Exec's bare-name statement and in AppendInPlace.

The instance itself becomes a ScriptObject subclass, ClassInstance, declared ahead of Interpreter because the frame and the interpreter's API refer to it. It holds the interpreter and a vector of field values. Invoke forwards to the interpreter's InvokeMember with a resolved member index, where -1 means not found and gives 438. Classes are identified by their place in the main Program. So an executed text must not declare one, and the parser rejects that. program() exposes the tree so the instance can find its class. RunProcedure changes to take a raw Var* plus the `me` pointer. Class procedures then get a frame bound to their instance through the same path ordinary procedures use, and CallClassProcedure carries the extra `value` that Let/Set assign.

Terminate timing is the subtle part. VBScript runs Class_Terminate when the last reference drops, but running script code from inside a reference release, possibly in the middle of evaluating an expression, is dangerous. So KeepWhenUnreferenced lets the instance survive and queues it via QueueTerminate, and ExecBlock drains the terminates_ deque after each statement, including after a trapped failure. The `armed_` flag makes sure Terminate is only due once Class_Initialize has finished, and is cleared as Terminate starts so it cannot run twice.

At a normal end, Run calls ReleaseGlobals so globals go in order and their Terminates run. WScript.Quit and untrapped failures skip this. The destructor sets ending_ and clears the queue. Instances holding each other in cycles, or still waiting, would otherwise leak. So I keep every live instance on an intrusive list (prev_/next_, Link/Unlink) and have the destructor Drop them along with the containers.

Member lookup by name on every call is wasteful in loops. I add a per-kMember-node cache keyed by an object's member table. LibraryObject gains MemberTable, FindMember and InvokeResolved so it can use the same cache, and class instances have ClassMemberAt. The cache is indexed by node position in script_. An executed text's tree is short-lived and its node indices would collide, so CacheAt hands such sites a scratch entry that is reset on every call rather than caching them. With also lands here: it evaluates any value into a hidden slot, runs the block, and clears the slot however the block exits. The non-object case fails with 424 at the first .Member.

Tests should pin down these behaviours. Initialize runs on New and Terminate runs right after the statement that drops the last reference. Terminate runs for globals at the script's end but not after Quit. Me and fields work inside methods. Property Get/Let/Set work and Exit Property fits only Property procedures. Class inside Execute is rejected. A missing member gives 438. A With object is released when the block ends, even by an error. Cyclic instances do not outlive the interpreter.